Symbol and pattern fills in polygons do not line up with the geometry actually being drawn. The tile anchor comes from the shape's projected extent rather than its own points, and the range of tiles, along with the check for whether a symbol fill fits at all, uses a rectangle that may not match the drawing shape's outline. Fills can then drift, leave gaps or be skipped. Tiles should stay anchored to the shape's own upper-left corner and cover exactly its drawn outline.

In TGIS_ShapePolygon::Draw, `corner` is computed ahead of the tile lambda by mapping the upper-left of GetProjectedExtent() to screen space, and the lambda derives offX/offY from it. The comment above it says tiles should be anchored at this shape's upper-left corner so they stay put when panning and whether or not the drawing shape is a clipped copy. The projected extent is probably not guaranteed to equal the extent of the points being drawn, so the anchor can disagree with the polygon that gets clipped and filled. I'll base `corner` on GetPointsExtent() so the anchor comes from the shape's own vertices.

The tile range has a separate problem. ForEachTile starts at r.Left/r.Top, or at the offsets when those are negative, and runs to r.Right/r.Bottom. The symbol branch also uses r to decide whether one row of stepY fits. I'll add a `grid` rectangle: `shape`'s GetPointsExtent() mapped with MapToScreenRect, where `shape` is probably the drawing shape, which may be a clipped copy. Tiling over the geometry that is actually clipped into the path keeps the work bounded to the drawn area. The anchor still comes from the unclipped shape, so offsets do not change when clipping trims the left or top. I'll switch the fit check to grid.Top and grid.Bottom too, so a symbol fill is not wrongly skipped or attempted.

Edge cases stay as they are. The 1e9 guard on `corner`, the negative-Left/Top fallback to the offsets, and the stepX/stepY ≥ 1 guard are unchanged. I still need to confirm how `r` is used elsewhere in Draw before I drop it here. A test should draw a partly off-screen polygon clipped and unclipped, and with a pan. It should check that symbol positions coincide, and that a polygon shorter than one step gets no symbols.